The simulator does not handle T-SQL MERGE. Scripts that upsert with MERGE ... USING ... ON ... WHEN [NOT] MATCHED [BY SOURCE|TARGET] THEN UPDATE/INSERT/DELETE, optionally with an OUTPUT clause, cannot be run. MERGE should work as SQL Server runs it. Its OUTPUT should return the inserted and deleted rows of all its actions together. Triggers on the target should fire per action. Inside an UPDATE trigger, UPDATE(column) should be true for the columns that the statement's WHEN MATCHED ... UPDATE SET clauses assign. Plain INSERT, UPDATE and DELETE must behave exactly as they do today.

FillTriggerRows does two jobs in one batch. It makes sure the INSERTED and DELETED tables for a trigger id exist, rebuilding them only when the table's signature differs from the one recorded in session.captures(), so that a trigger's statements are not prepared again. It then empties them and copies in the capture tables. OUTPUT reuses this under the pseudo trigger id kOutputRowsId. That works for a single-action statement because one capture pair holds everything.

MERGE breaks that assumption. One statement may insert, update and delete, and each action goes through its own capture. OUTPUT, however, must see the union of all of them in INSERTED and DELETED. Clearing and filling in one step would keep only the last action's rows. I am therefore splitting the work. ClearTriggerRows makes the tables when they are missing or of another shape, empties them, and records the signature. FillTriggerRows becomes a call to ClearTriggerRows followed by a plain INSERT ... SELECT from each capture. Its result for existing callers stays the same, though it now runs two Exec calls rather than one.

The MERGE runner then clears the output rows once, appends each action's captures, and calls the query part of OUTPUT separately. It needs to name the capture tables for that, so CaptureTable moves out of the anonymous namespace and gets a declaration in the header. CaptureName stays private. I considered giving FillTriggerRows an "append" flag instead. A separate clear step reads more plainly, though, and keeps the signature bookkeeping in one place.

Triggers need a fix too. UpdatedColumns takes a bool today: all columns for an insert, otherwise the SET list of an ast::Update. For a MERGE that set would come out empty, so UPDATE(col) would always be false. I am passing the Action instead. An insert still means every column. An Update statement still reads its SET list. A Merge fired for Action::kUpdate collects the SET assignments of every clause, folded with ddl::FoldName. A MERGE delete gets an empty set. Collecting across all clauses, including ones that matched no row, mirrors how UPDATE() reports the columns named in the statement rather than the values that changed. FireTriggers casts its int action to Action for the call.

Elsewhere the work is wider. The AST needs Merge and MergeClause, and the parser needs to handle them. Statement height, syntax-error numbering and OutputClauseOf all have to know about Merge. kOutputRowsId moves to the header. WriteOutput is split so that the OUTPUT query can run over rows that are already filled. Derived tables with a column alias list, which are common as a MERGE source, need their column names applied.

Tests should pin down several things. A MERGE with update, insert and delete clauses plus OUTPUT must return every affected row, with $action-style distinctions if supported, not just the last action's rows. An update trigger on the target must see UPDATE() true for a column assigned in a WHEN MATCHED clause and false for one that is not assigned. An insert trigger must see all columns. Existing INSERT/UPDATE/DELETE OUTPUT and trigger behaviour must stay unchanged. Repeated trigger firings must not rebuild the rows tables when the shape is unchanged.